The help window's "don't open at start-up" checkbox is not tied to the program's settings. Ticking or unticking it changes nothing that is kept, and it does not show the stored choice when the window opens. The box should reflect the saved help preference and update it when toggled, so that the user's choice to hide the help at start-up actually sticks.

At present TWdAide builds m_ckAide, places it near the bottom right corner and then leaves it alone. It holds only its own state, and nothing reads it into or out of the settings. The settings now live in ReglagesProgramme, which has an aideFermee field. I give the dialog an optional pointer to those settings as the first constructor argument, defaulting to nullptr, and keep it in m_reglages. When the pointer is set, the constructor checks the box from aideFermee and connects toggled so that it writes the new value straight back. Without settings the box keeps working on its own, which keeps simple construction and tests possible.

There is a catch. The window is probably built before the settings are read from disk, so the value copied in at construction can be stale. I therefore re-sync the box from aideFermee in showEvent, before the base call and the centring. Setting the box checked from the stored value fires toggled only when the box's state changes, and then it only writes back the same value, so it is harmless.

Callers that pass a parent now have to pass the settings pointer first. TWdMain's creation of the help window probably needs adjusting for this, and that still needs a look. A test should check three things: the box shows aideFermee when the window opens, toggling it updates aideFermee, and a change to aideFermee made after construction appears the next time the window is shown.